When a run stops after a patch's files and metadata are committed but before csvi is updated, the next run still tries to apply the kept patch file again. That fails, and the folder cannot reach the latest version. The folder's actual version should be trusted, and the run should finish normally.

Right now applyPatchFile applies every patch file kept in pass.localFiles. It writes csvi only after the apply succeeds. If a run is stopped between the commit and the csvi write, the folder's metadata says 103 while csvi says 102. The next pass then re-applies 103.QZP against files that are already at 103. That can only fail with the "other contents" error, probably the one logged as "applyPatch() : 7". The metadata is committed together with the files, so it is the truth. Before applying patch i, I'll compare the metadata version with pass.versions[i]. If the folder is already at or past it, I log a warning, drop the file and go straight to the csvi update. The record, log and halt check are shared with the normal path.

Separately, loadOrCreateClientSideVersionInfo should rebuild a csvi that disagrees with the metadata. That needs its own check. The ValidCsviIsReadAsIs test also has to use matching versions.

For this fault table, I add a case. The game is built at 103, csvi is set to 102 and the 103 patch file is kept in patch_temp. The run must succeed and end at 104 without the apply-failure log.